Every parser AST node carries its own std::deque<int32_t> for the name-resolution slot queue. Most nodes never use it, but an empty deque still allocates, so parsing pays memory and time for every node. The queue should cost nothing until a pass actually needs it, and tests should still confirm how new nodes start out.

Right now slotQueue is a public deque member of KvAstNode, and the construction test checks that it is empty. I plan to make it private, held as a std::unique_ptr to a deque. The storage will be created the first time the accessor is called. A cheap hasSlotQueue() query will tell whether that has happened. Every caller that uses node.slotQueue as a field has to switch to node.slotQueue(), and the resolution passes probably need a search for those uses. The accessor always returns a usable deque, so callers keep their current behaviour. There is one trap: calling slotQueue() just to check for emptiness now allocates. Read-only checks should use hasSlotQueue() first.

The construction test should pin down that a fresh node has no queue. It should then check that the accessor returns an empty deque. While I am in the dump test, I'll add a case for a String node containing a newline and a tab. It should render them escaped, as \n and \t inside the quotes.